The test helper that runs a child program waits without limit. It reads the child's output to the end and then waits for it to exit. A test program that hangs, or that keeps its output pipes open, blocks the whole test run forever, and nobody is told which test is stuck. Each child should get a time limit with a sensible default that a test can change. A child that outlives its limit should be killed. The result should say that this happened, so a test can assert on it and fail clearly instead of hanging.

Today `Run` closes the child's stdin write end and calls `Drain`. `Drain` polls stdout and stderr with an infinite timeout until both pipes report their end. `Run` then closes the read ends and loops on a blocking `waitpid`. Both steps can block forever. `poll(fds, 2, -1)` never returns if the child stays alive with its pipes open, and `waitpid(pid, &status, 0)` never returns if the child has closed its pipes but does not exit. To bound the run, both steps have to share one deadline, and the child has to be killed when the deadline passes.

I'll compute a single `steady_clock` deadline in `Run` from a new `timeout_seconds` option in `Child_Options`. I'm using the monotonic clock because a wall-clock jump must not trigger or postpone the kill. `Drain` then takes the deadline. On each pass it works out the milliseconds left, returns false once none are left, and otherwise polls with that remaining time. Because the remaining time is recomputed every loop, an EINTR retry does not restart the full wait. A real poll error still ends the drain as before, and it counts as not timed out. `Run` stores the negation of the return value in a new `timed_out` field of `Child_Result`. For reaping, a blocking `waitpid` cannot be given a timeout. So a new `Wait` loop polls `waitpid` with WNOHANG, sleeps a millisecond between tries, and sends SIGKILL once the deadline passes. If `Drain` already timed out, it kills at once without waiting again. After the kill it reaps the child with a blocking `waitpid`, and because SIGKILL cannot be caught, that wait cannot hang. `timed_out` then also covers a child that closed its pipes but never exited. Other options would be an alarm signal or a separate watcher thread. I'm rejecting them because they bring signal-handler or threading state into a test helper, while a deadline passed down to both steps stays local.

Edge cases need care. If the remaining time rounds down to zero milliseconds, that counts as expired, so poll is never given 0 or a negative value. A `waitpid` failure other than EINTR returns whatever status there is, rather than spinning forever. A killed child reports SIGKILL through `signal`, and `exit_status` stays -1, which matches the existing field comments. The default is 60 seconds, generous enough that no ordinary test comes near it.

Tests that run child programs should assert `ASSERT_FALSE(result.timed_out)` before checking output, so that a hang fails clearly. Some end-of-run tests may set a shorter limit, such as 20 seconds. A direct test could run a child that sleeps past a one-second limit and check that `timed_out` is set, `signal` is SIGKILL, and the call returns promptly.